After an in-place rewrite of a file, durability currently covers only the file's data and the metadata needed to read it back, so other metadata such as timestamps can be lost after a crash. The rewrite should be fully durable, data and all metadata, before it is reported done. The same applies when a failed rewrite puts the old contents back.

The in-place path writes the new document through streamOut over the first min(old.size(), newSize) bytes. When newSize is smaller than old.size() it ftruncates to newSize. It then calls fdatasync, unless gFaults.failSync forces a failure. On any failure it writes old back from offset 0, truncates to old.size(), and calls fdatasync again before returning Outcome::Failed. fdatasync is allowed to skip metadata that is not needed to read the data, such as modification time. So a reported Done does not guarantee that every inode change has reached disk. I am switching both call sites to fsync, and leaving the ordering and the fault-injection check as they are.

The restore path keeps ignoring the fsync result, because nothing useful can be done at that point. Other fdatasync calls elsewhere probably need the same look. Tests should still pin down that failSync leads to Failed with the old bytes and old size restored.